Opening the library file under its lock cannot tell the user when the given name is switched to another file while it is being opened. That case should end the run with its own error, rather than the generic I/O failure, so users see what actually happened.

Today tryfile folds everything into an int: 0 when the file is open and locked, 1 when another holds it, and -1 otherwise. A busy lease is recognised only by openlib returning null with errno at EWOULDBLOCK. The -1 case goes straight to ioerror, so a name that starts naming a different file between the open and its checks looks like any other failure. A fourth value would make the magic numbers worse. Instead I give openlib, trylock and tryfile the shared trial result: done, busy, gone or failed. openlib hands the stream back through an out-parameter. Its call sites and the posix and windows versions need a look, and goneerror has to exist among the early-exit functions.

In openlocked, gone has to be checked before the wait limit, so it ends the run at once instead of being retried. A busy result still pauses until lockwait runs out. Once libfile is open, only trylock runs, and it never returns gone. So gone can only come from the open itself. Tests should pin three things: a name swapped during the open gets the gone error without retrying, a held lease is still polled, and other failures still reach ioerror with errno intact.